The timer tests do not reliably catch the failures they are meant to catch. The cancelled-timer test reads the count as soon as any callback has run. A cancelled timer that fires a moment later would still pass. The delayed-dispatch test spends real time only to show that nothing has fired yet. I want the timer tests to prove three things: delays follow the installed fake clock and not the wall clock, a cancelled timer never fires, and a delayed queue task fires only once the fake clock has passed its delay.

Two tests cover this today. `AfterFiresWithFakeClockAdvance` queues a 30 ms `after` task, sleeps 30 ms of real time, checks it has not fired, advances the fake clock by 31, and waits. `CancelledTimerNeverFires` schedules two 10 ms timers and cancels one. It checks that a second cancel returns false, advances by 11, waits until the counter is non-zero, and then expects exactly 10. The weak point is that the final check runs right after `waitFor` sees the first change. If the cancelled callback ran slightly after the kept one, the assertion could already have passed.

I plan to merge both into one test with a single counter and distinct increments: 1 for the cancelled timer, 10 for the kept timer, and 100 for the 30 ms `queue->after` task. After advancing by 11 and seeing the first firing, I sleep 30 ms of real time. That gives a wrong firing time to show up before I assert the count is exactly 10. The same check proves the `after` task did not fire on wall time or at fake time 11. The existing check that cancelling the kept timer afterwards returns false stays. Then I advance by 20 more, which puts the fake clock past 30, and wait for the count to reach 110. That shows the delayed task fires once the fake clock passes its delay.

The test should pin down four things: cancel returns true once and false after that, the kept timer fires once, the cancelled timer never fires, and the `after` task runs only after the clock passes 30. The shared `TimerService` singleton means timers left over from other tests could still interfere, so that probably needs a look.